Two statements in this test file are wrapped differently from how the project's formatter lays out code: the row-building push_back in WritePlane and the closest-point projection in the MapValueCommandTest case. Running the formatter therefore churns this file and pollutes unrelated reviews. The file should match the formatter's output with no change in what the tests do.

Both statements in WritePlane and SubtractProjectionsAndComponentsOfTheNodes are hand-wrapped. The rows.push_back call splits its four-element braced list across two lines, with the continuation aligned under the first element. The foot declaration of type coloring::TPointProjection breaks inside the call to coloring::ProjectToClosestPoint and aligns the second argument far to the right under the opening parenthesis. The formatter prefers a different shape: break after the opening parenthesis of push_back and keep the whole braced list on one indented line, and break after the "=" so the full ProjectToClosestPoint call sits on one continuation line. Other files probably get the same treatment alongside their functional edits.

I keep this to whitespace and line breaks. I don't rename anything, reorder the generated values or touch the EXPECT_NEAR tolerance, because the point is a clean formatter pass, not a behaviour change. I could hand-tune other wraps nearby, but matching the formatter exactly is what stops future churn. No new test is needed. The existing plane-writing and projection-subtraction tests should build and pass exactly as before, which confirms the edit is cosmetic.